Converting a parsed JSON document into Python objects recurses once per nesting level, up to 200 levels. On a thread with a small native stack, such as a worker thread, a deeply nested array or object can run out of C stack and crash the process. Users should get a catchable RecursionError instead. The other recursive entry points (compiling, finalising, rewriting and rendering validators) need the same protection.

Today json_value_to_python builds scalars directly. For an Array or Object it allocates the list or dict and then converts each child by recursing. The file header bounds that recursion at 200 levels. A fixed depth bound does not help when the thread's native stack is smaller than 200 frames of this recursion need, and then the process dies rather than raising. I will call py::native_stack_available before allocating each container, and return nullptr with the error it sets, worded around "convert this JSON value". Scalars never recurse, so they need no check. Putting the check before PyList_New or new_dict means no container is allocated when it fails. Any partly built parent held in a py::Ref is then released as the nullptr comes back up.

The other recursive entry points get the same check with their own wording: build_node, finalize_validator, rewritten_validator and validator_repr. guarded also catches util::NativeStackExhausted, so deeper C++ code that throws still reaches Python as RecursionError. The header comment should say this. A test should convert deeply nested JSON on a thread with a small stack and expect RecursionError, not a crash. It should also check that ordinary nesting still converts.